When the program closes and its settings cannot be written, for example because the settings folder is actually a regular file, or because Galdrik.ini or its folder is read-only, nothing tells the user. Their changes are quietly lost and they only notice next start. On close, the user should get one clear error that names the settings file, in German or English. A settings file the user protected on purpose must be left exactly as it was.

The language table holds every user message as a QString global, declared in the header and filled from kTexte through MELDUNG entries with a German and an English text. There is no message for a failed settings store, so the close path has nothing to show. I am adding one string with a single %1 placeholder for the file path. The helper that reports the failure fills %1 with the native-separator form of the settings store's fileName() and shows it as an Exclamation box under FehlerTitel. The text follows the style of nearby messages: it starts with "Fehler!"/"Error!" and says plainly what failed. The string goes into the global list after MsgDateiFehlt and into kTexte right after MsgDateiErstellen. It also has to go into the language test's list of expected names, or that test will not cover it.

The test should pin down three cases. In the first, the folder is a regular file, which fails even for root. In the second, the ini is read-only, and in the third, the folder is read-only; both are skipped for root. Each case checks that exactly one box appears with this text and style, and that the engine is still killed. In the read-only cases it also checks that the ini keeps its old contents and that no stray temp file is left in the folder.